Several places shrink or grow a freshly built str with the same hand-written dance: release the owned reference, call PyUnicode_Resize, re-wrap the pointer and handle failure. Each copy handles failure slightly differently. I want one shared, consistently correct way to resize such a str.

At the end of `collapse_into`, when the result may not narrow, the code releases `out` into a raw pointer. If the length differs, it calls `PyUnicode_Resize`, does a manual `Py_XDECREF` on failure and throws, then steals the pointer back. `TextWriter::grow` and `TextWriter::finish` repeat the same steps in their own way. They re-wrap the pointer into a `Ref` before calling `check`, relying on `PyUnicode_Resize` leaving the str as it was on failure. Keeping three hand-rolled copies of ownership juggling invites one of them to drift.

I'll add one helper in the shared str utilities. It takes a `Ref &` and a length, wraps the release, resize, steal and check, and keeps the `Ref` owning the str when the resize fails. Its declaration will note that the str must not have been seen by anyone else, because `PyUnicode_Resize` only works in place on such a str. In `collapse_into`, `out` is probably fresh and private, so this holds. That call site keeps its equal-length skip and then simply returns `out`.

Tests should pin down a collapse that produces a shorter result on the non-narrowing path, plus one where the length is unchanged. A writer `finish` that trims excess capacity is also worth covering.